Finding a word's misspellings against its reference text is written out twice today: once in the spelling status check and once in the loop that visits every misspelling. The copies can drift apart, and the same lookup of the reference text recurs elsewhere. One shared way is wanted so both places stay consistent.

At present, TkvSpellingStatus::IsMisspelled and forEachMisspelling each do the same work by hand. They take the word at an index and look up its ID in the reference with DefaultFind. They decode the reference text through codecs.Reference, or use an empty string when the reference lacks the ID. They decode the word through codecs.Words and then call MisspelledWords. I'll put that sequence in the spelling header as a function that takes the language, codecs, speller and an index. It will use the word status module's ReferenceTextOf, which returns an optional and stands empty when the ID is missing. This header then needs forward declarations of TkvLanguage and TkvCodecs only.

I'm taking an index rather than an ID because both callers already loop by index. It also means the word is assumed to exist, since the function dereferences WordAt. forEachMisspelling still needs the ID for its visitor, so it reads WordAt(index)->ID again. A test should check three things. A word whose ID the reference lacks is still checked, against an empty reference. A word that stands unchanged in the reference is not flagged. Both callers report the same results as before.